Two places that write through the safe file writer each carry their own copy of the same small wrapper. One is the painting/archive file writer, which keeps exceptions from escaping into a paint engine. The other is the zip service, which keeps them out of libzip callbacks and the extraction thread. Both copies run a step of the writer, catch its failure and report only whether it succeeded. I want that behaviour in one place next to the writer, so every caller that can't let an exception through handles a failure the same way.

Today this file has an anonymous-namespace template, PasoDelArchivo. It runs a lambda, catches db::DbError and returns false, relying on the failure already being kept inside archivos::EscrituraSegura so that Error() and Mensaje() can report it. Archivo::Abrir, Escribir and Terminar all wrap their calls to archivo_'s Abrir, Escribir and Confirmar in it. The zip service has an identical helper named Escrito, with its own comment restating the same contract. The rule behind both copies belongs to the writer: a step that throws still records Fallo and Causa, and the next step rethrows. So the helper belongs on the writer too.

I'm making it a member template of EscrituraSegura, Intentar, documented for callers such as C-library callbacks and paint engines. I'm deleting both local copies. Here the call sites become archivo_->Intentar(...), and in the zip file they become salida_.Intentar, escritura.Intentar and salida.Intentar. A free function in a shared header would also work. A member is clearer, though, because the contract (failure kept here, rethrown by the next step) is about this object. It also ties the lambda to the writer whose state the caller will then query. Behaviour should not change. Only db::DbError is caught, exactly as before, and other exceptions still propagate. In Abrir, the temporary-file open still runs only when opening the target succeeded.

I'm also reflowing the long if in Abrir. Existing tests for failed opens, failed writes and failed confirms, both here and in zip compress and extract, should still pass: they should report false and leave Cancelar or Descartar to run, with the kept cause intact.